The in-process COM server loads each interface's type information the first time it is needed and keeps it until the process exits. DllCanUnloadNow can answer S_OK while the library still holds those ITypeInfo references, and COM may then unload the DLL with objects from the type library still alive. The server should give up its type information once it reports that it may be unloaded. Objects created afterwards must still resolve names and dispatch calls, and a call already running must never lose its type information partway through. The test program should confirm both behaviours.

Today FindTypeInfo fills a process-wide cache and hands back the cached pointer without a reference of its own. GetInterfaceTypeInfo adds a reference for its caller, but TypeLibraryGetIDsOfNames and TypeLibraryInvoke use the borrowed pointer directly. DllCanUnloadNow only compares CWarblerModule::LockCount with zero. Nothing ever releases the cache, so the module holds references into the type library for the life of the process. If DllCanUnloadNow emptied the cache as things stand, a GetIDsOfNames or Invoke running on another thread could have its ITypeInfo freed underneath it. So the cache needs to be releasable, and every user has to hold its own reference.

My plan is for FindTypeInfo to always return a new reference: it calls AddRef under CacheLock, whether the entry was already cached or just loaded. GetInterfaceTypeInfo then simply passes that result along. The dispatch helpers keep the reference in a ComRef so that it is released on every return path. A new ReleaseTypeInformation releases and clears the cache under the lock. DllCanUnloadNow calls it on Windows only, after finding no locks, because COM may unload the DLL as soon as it sees S_OK. I could add a separate "may unload" hook, but clearing the cache inside DllCanUnloadNow puts it exactly where the decision is made. A later use reloads lazily, so no state is lost.

The test should pin down two things. First, fetch an ITypeInfo from a Twitter object through GetTypeInfo. Measure its reference count with an AddRef/Release pair before and after DllCanUnloadNow, and expect exactly one fewer afterwards, since the cache's reference is gone. The test's own reference must keep the object valid. Second, create a fresh object through the class factory and check that GetIDsOfNames for ConsumerKey still succeeds, proving the reload works. The existing server-lock checks follow unchanged.